Several screen test suites each declare their own identical counting room and repeat the same four-line setup that puts a 600 by 400 room in place and makes it current. This duplication should be removed so that all of them share one definition and one setup path.

This test fixture defines a local FlightRoom in its anonymous namespace: a BareRoom whose startGame only bumps a starts counter. Its SetUp builds one, sets the view to 600 by 400, and assigns it to both room and vo::currentRoom. The projector, hangar and results tests carry character-for-character copies of the same class and the same four lines. Because they all derive from screenstest::ScreensTest, the shared class belongs next to that base, and the setup belongs in a protected helper on it, useFlightRoom, which returns the typed pointer. I prefer that to a ScreensTest SetUp that always installs the room, because suites that do not launch flights keep their bare room.

Here the local class goes away. SetUp calls useFlightRoom, and the member's type changes to the namespaced screenstest::FlightRoom. The order relative to HeldKeys and the reset of the stats sequence stays the same. Behaviour must not change: existing assertions on flights->starts should pass unchanged, and that passing is the check.